Calculating a model with many candidate equations is slower than it should be and uses too much memory. Every equation keeps its own full column of residuals until the file is written, which means many fresh columns on large models. Every equation also reopens and rereads the F critical-value table in "sndc.dat", even though all equations in one calculation share the same degrees of freedom. I want both costs gone. The written residuals and the model significance levels must come out exactly as they do today.

Today `CalculaEstatisticas` computes each fitted value inline as the sum of `b[p] * xs[p][j]` plus `a`. It keeps the residuals in `w.residuos` and copies them into `ctx.residuos->Escreve(e)`, so every equation fills its own column. At the end, `CalculaConfiancaF` opens "sndc.dat", seeks to the cell for the header's degrees of freedom, and reads up to five critical values for that one equation. The same file access is repeated for every equation, although the cell only depends on the header.

For the residuals, my plan is this. When the fast engine's transformed columns stay in memory (`ctx.avaliador` is set and all `k` of `w.colunas` are non-null), the equation stores only its coefficients, its intercept and the column pointers. `ctx.avaliador` is passed along as the owner that keeps those columns alive, and the write recomputes each residual. Otherwise the copy stays as it is. Recomputed values are only acceptable if they are the same doubles as the statistics saw. So the fitted value must come from one shared inline definition, summed in position order, used both here and by the write. The consumer that builds the write adjustment has to switch from column pointers to `Calculada` and `Residuo`.

For the F test, I split the table read from the level lookup and cache the critical values on the context the first time they are needed. The existing failure cases must keep returning -1: degrees of freedom that are not positive, a missing file or failed seek, and a short read that is actually reached. Tracking how many values were read covers all three. Two things still need a look: whether `ctx.criticosF` is reset for each new calculation, and whether equations run concurrently here, which would make the lazy fill unsafe. Tests should check that the written residuals are bit-identical on both paths. They should also check that the new significance matches `CalculaConfiancaF` for F below, between and above the critical values, and for each failure case.